When a printed table has a narrow column with a longer heading, such as a "第1轮成绩" heading squeezed into a slim column, the output shrinks that text to fit its box, sometimes to a third of its size, and then clips it. The result is tiny or cut-off text on paper. Printed texts should stay readable, never below about 8 pt. A column that needs more room should borrow it from columns with space to spare, keeping the table's total width. Tables whose pages break by height may let a row grow. Tables printed in fixed page blocks keep their row heights.

Today DrawCellText measures a cell's text at its own size and, if it is wider or taller than the padded box, scales the font down by the ratio, with a lower limit of 0.33, and then clips to the box. Render lays out columns straight from ColumnWidth times the layout scale and rows from RowHeight. Nothing ever gives a cramped text more room, so a heading in a 60-unit column beside a roomy 1200-unit column comes out microscopic while the neighbour sits half empty.

Drawing needs a fit step that tries one line first, then wrapping, and goes no smaller than a floor size derived from the device's logical DPI. I want that logic in one shared place, a CellText helper offering FitText, Draw, FloorPixels, LinesHeight, OneLineWidth, NarrowestWidth and WrappedHeight. Drawing and layout then agree on what fits. DrawCellText becomes a thin wrapper that pads, fits and draws, and the padding rule moves into a Pad function so the measuring code uses the same inset.

The larger fix is in layout. ColumnWidthsOnPage starts from the scaled widths. For each single-column cell it works out a need: the narrowest width at which the text shows whole at the floor size, cached by text, font key and height, because headings repeat. It also records the widths at which wrapped or shrunk text would go back onto one line at the floor size and at its own size. Donor columns offer two tiers of room. The first is what they leave empty at their own text size. The second is what they would leave empty if their texts dropped to the floor size. The deficit is drawn from the first tier and then the second. Any first-tier room still left unwinds wrapping, then shrinking, cheapest columns first. Columns are widened and donors narrowed by the same amounts, so the total stays the same. Widening columns is better than only growing rows, because a table printed in page blocks must keep each block on exactly one page.

For tables that break by height (kRowsPerPage at or below 0), RowHeightsOnPage grows a single-row cell's row to the wrapped height at the floor size when its text still does not fit in the new widths. LayoutPages gains an optional rowHeights list for paging. Render computes the layout once to get the scale, derives the widths and, if pages break by height, the heights, then lays out again. In that mode the scale comes from the width, so the second pass probably keeps it. The y positions, the row-line skip check and the column edges then read the adjusted values.

Some edge cases need care. A column of width 0 stays hidden and neither gives nor takes room. A title merged across several columns must claim no column, or it would inflate one column's need. Cells merged down several rows measure against MergedHeight, the combined height of those rows. A column whose own texts are already shrunk must not be treated as a donor. The floor never exceeds the cell's own pixel size, so small fonts are not enlarged. Widths are compared with a pixel of slack, and a 2 % margin covers the fact that font sizes do not scale widths exactly.

Tests should check the following. When everything fits, the widths match the scaled widths exactly. A narrow heading's column widens while the others shrink or stay the same. A hidden neighbour stays at 0. The sum of the widths stays the same. Every visible heading fits at 8 pt or more in its new width. A wide merged title moves nothing.